The polling state of the main window is scattered across loose members and the window's own timers: the Busy flag, the pending shop change and close, the countdowns, the intervals, the hold on polls, the log cursor and the history flag. Each handler in the statistics poll, the log poll and the shop-change code juggles these by hand. That makes the rules about when a poll may start, how it re-arms and when a shop change may proceed easy to break. The state and these rules should live in one place, and the window should keep behaving as it does today.

Today TTimeStatTimer checks ShopChangePending first. It then writes the stat kinds to ShopDir. If Busy is set, it restarts m_statTimer at 3000 ms with a countdown of 3 and returns. Otherwise it sets Busy, stops the timer, and relies on a scope guard to re-arm at StatInterval unless PollsHeld, reset StatCountdown and clear Busy. The log handler repeats the same dance with its own timer and interval, and it also clears HistoryLoading. AStatReloadExecute sets the countdown to 3 and the interval to 3000 directly. The same rules are copied into every handler and are tied to timers the window owns.

I am gathering all of this into one polling object owned by the window. That object holds the timers, the shop, the busy state and the pending flags. In this file the statistics handler shrinks to asking whether a shop change is pending, then beginPoll(Statistics), then a scope guard that calls endPoll(Statistics). The reload action becomes reloadStatisticsSoon(), and the stat kinds are written to the agent's shop folder. The scope guard must stay: the comment is right that a poll left under way blocks both polls, shop changes and closing. I would rather keep one begin/end pair per poll kind than one method per handler, so the log poll can share the logic.

The handlers in this file no longer touch m_statTimer, so the QTimer include can go. Tests on the agent should pin down several things. A poll started while busy is refused and retried in about three seconds. endPoll re-arms at the poll's interval unless polls are held, and it always clears busy, including after an exception. reloadStatisticsSoon makes the next statistics poll come sooner, as AStatReloadExecute does today by shortening the interval and the countdown.